Each dialog wires its Help button by hand, and not all the same way. The member-load dialog skips the connection when there is no help context, so its button probably does nothing, while the others always connect. Help buttons should behave consistently, decided in one place.

In `MemberLoadDialog::SetUpControls` the Help button is connected only when `helpContext != 0`. Otherwise it stays on the form, probably as a button that does nothing when clicked. Every other dialog, and `PrepareDialogButtons`, connects `clicked` to a lambda calling `OpenDialogHelp` with no check at all. So the handling of a missing help context depends on which dialog you open, and the same lambda is copied into each constructor.

I'll add one helper, `ConnectDialogHelp(dialog, button, context)`, in a new `shell/ui/DialogHelpUi.h`. Every dialog, including the shared `PrepareDialogButtons`, then calls it instead of its own connect. That gives a single place to decide what a zero context means, which is better than adding the same `!= 0` guard to each file. I still need to settle that behaviour inside the helper. A test should check that a nonzero context opens help with that exact value, and should pin down what a zero context does.